When the GUI test person clicks in the main view and then works in a command dialog, the dialog's window can end up behind the main window, and typed keys can go to the wrong window. No window manager raises or activates windows here, so a person would have no way back to the command windows. Typing into a dialog field should only count once that field really has the keys. Scripts also need a way to check whether a dialog stands in front of the main window, as a real user would see it.

Today `GuiPerson::focus` returns nothing. It calls `ui_wx::click(window)` and pumps up to 1000 ms for `HasFocus()`, and `type` ignores whether that worked. It then calls `retypeText` anyway, so keys can land in whatever window had them, probably the main window after a click in the view. Nothing raises the dialog's top-level window either. In this environment a real user's click does not activate anything on its own, so the dialog views themselves have to take the keys on a press. The person should therefore click as a person does, at the window's centre via `clickAt(centreOf(window))`, and not take a shortcut that might do more than a mouse would. `focus` returns the result of the pump so that `type` can fail cleanly instead of typing blind.

For the check of what is in front, I add `seesInFront` to `Person`. The base version returns true, since a person driving the app directly sees everything. The GUI version asks the backend for the dialog's window. A docked dialog has no window of its own, because it is part of the main window, so I count it as in front whenever `viewOf` finds a view. For a floating window I pump briefly, 100 ms, so the backend's `CallAfter` that puts dialogs back after the main window is activated has run. Then I compare the stacking of the window against `frame_` with `standsAbove`. That needs the new stacking header.

Tests should pin down a few cases. After a click in the view, a shown modeless dialog still stands above the frame. Typing into an edit works after focus was elsewhere. `type` returns false rather than sending keys to the wrong window when focus cannot be taken. A docked dialog reports true.